The spilled-rows store for exports runs its own writing thread, with a hand-built queue of byte stretches, a byte counter for backlog, flags for writing and stopping, and a separate spill error. This duplicates what the generic background writer in the base platform code already does, and it is hard to review for ordering and shutdown. The store should hand its bytes to that shared writer instead. Readers must still see rows only once they are written, finishing must still record why the rows ended, and write failures must still be reported.

Today the store opens the spill file with O_EXCL and O_NOFOLLOW, wraps the descriptor in a FILE* through fdopen, and starts spiller_ running spill(). publish() moves gathered_ into a Stretch on stretches_ and adds its size to handedBytes_. spill() pops each stretch and writes it with fwrite and fflush outside the lock. It then updates rowsPublished_ or spillError_ and, for the last stretch, sets finished_ and stopped_. backlogged(), settled() and waitSettled() all read this shared state under mutex_. stopSpilling() sets stopping_, and the loop then drops any stretches still queued.

None of this is specific to rows. It is a queue of byte blocks written in order on one thread, with a backlog measure and a first error. I want the store to keep only what is its own: the count of rows readable so far, whether the rows have ended, and why. The shared writer appears to take a descriptor and blocks of bytes, each with a callback that runs once the block is written. It also appears to report an errno-style error, a backlog against a limit, whether it is settled, and a way to wait until everything is written. I still need to check its header to confirm each of those. So I keep the raw descriptor in descriptor_ and no longer use fdopen for writing. The read side keeps its own FILE*.

publish() hands gathered_ over with a callback. Under mutex_, that callback sets rowsPublished_ to the row count captured at hand-off, but only if the writer has no error, and then it notifies arrived_. finish() hands an empty block whose callback sets finished_ and, if stopped_ is still empty, sets stopped_ to the given reason. If no reason is given and the writer failed, it uses systemReason of the error instead, which keeps the old rule of the reason first and the spill error second. If the constructor failed and there is no writer, the callback runs directly so that finishing still happens. next() now waits through the writer's finish instead of waitSettled(). I should confirm that this waits for pending blocks without shutting the writer down for later appends.

error() changes shape. error_ is set only in the constructor, so it no longer needs mutex_. The spill error now comes from the writer, turned into text with systemReason. That matters because failure() calls error() while holding mutex_. The old code had to inline the check to avoid locking twice, and the new error() takes no lock, so calling it there is fine. I need to check that the writer's error() can be read safely from any thread, because the callbacks call it on the writer's own thread.

Teardown order matters. discard() must reset writer_ before closing descriptor_, so that no write runs on a closed or reused descriptor. The old loop dropped unwritten stretches on stop. Whether the writer's destructor drops or drains its pending blocks still needs a look, because draining would make discard slower but would not break it. The header loses deque, thread, Stretch, handed_ and the counters, and gains the writer and the descriptor.

Tests should cover several things. Appended rows must read back in order after next(). finish() must give its reason, and with an empty reason and a failed write it must give the system reason. size() while rows are coming must never count rows whose block has not been written. backlogged() must turn true past kBacklogBytes. discard() with blocks still queued must neither hang nor crash. A failed open must leave append() returning false and still let finish() complete.